The main window class still carries the whole distribution chart itself: building the plot, keeping its point lists, rescaling the axes, naming the legend, showing the hover read-out, laying out the caption and exporting the picture. The other areas of the window (emitter, law, summary) already live in their own panels, and the chart should too. Today the chart even decides its read-out wording by reading the LED check box directly. The chart should become a self-contained piece the window only feeds and toggles, with everything users see staying exactly as it is.

Right now TForm1::build_chart creates the QChart, the two series and axes, the Chart1 view, the caption and unit labels and the ChartReadout label. TForm1 also owns series1Points_/series2Points_, series_model, series_widget, clear_series, add_series_point, rescale_chart, update_legend, show_readout, layout_chart and export_chart. The hover signal is connected in connect_handlers, and TForm1::eventFilter relays Chart1's resize to layout_chart. CheckBox3Click writes seriesNames_, Label35, Label37 and axisX_ directly, and refresh_distribution_plot writes plottedNames_ and axisY_'s title. The chart state is spread across the window, and nothing keeps it apart from the rest of the form.

I want a ChartPanel that follows EmitterPanel, LawPanel and SummaryPanel: a member chart_ built with the window and decimalSeparator_, whose build takes the client widget and a QRect. The window keeps kChartLeft, kChartShownWidth and the other layout constants and passes the rectangle in, so the panel makes no assumptions about the window's layout. Widgets that other window code still uses (Chart1, Series1, Series2, Label35–37, ChartReadout) stay reachable through reference members bound to chart_'s pointers, as the other panels do. chart_ is declared before those aliases, so binding them is fine. TForm1's build_chart, update_legend, show_readout, layout_chart, rescale_chart, series_model and series_widget declarations go away.

The coupling I most want to cut is show_readout reading CheckBox3. I could hand the panel the check box, but that keeps it reaching into the form. Instead, the panel gets a set_led_mode(bool) that stores led_ and sets the series names, caption, abscissa unit and axis title in one place, then refreshes the legend. CheckBox3Click's chart writes shrink to a call to it. In the same way, set_plotted replaces the pair of plottedNames_ writes plus update_legend, and set_candela takes the decision the window computes from candelaTables_, which stays with the window because it describes imported tables, not the chart. In the photometric branch, set_plotted is called a second time with the plane names, as before.

The hover connection and the resize handling move into the panel as well. build connects both series' hovered to ChartPanel::show_readout after the read-out exists. Chart1->installEventFilter(this) now installs the panel, whose eventFilter calls layout on resize and always returns false. TForm1::eventFilter then no longer needs its Chart1 branch. Export becomes ChartPanel::export_to, and TForm1::export_chart just forwards. I keep thin TForm1::clear_series, add_series_point and series_points forwards, since other code probably still calls them, including the run that draws into the chart. That is worth a check.

One edge case is led_'s starting value. Before, the read-out read the live check box, but now it depends on set_led_mode having been called. I need to check that CheckBox3Click, or some equivalent, runs at startup so led_ and the labels match the check box before the first hover. The members axisX_, axisY_, seriesNames_, plottedNames_ and the point vectors have to move into the panel's header, and any other use of them in the window files needs a look. set_chart_visible and place_chart stay in the window, since they concern the window's size.

A test should pin down that, after switching LED mode on, a hover read-out says "angle …°" and the legend uses "Horisontal"/"Vertical", and that it says "position … mm" with "Longitudial"/"Transversal" when the mode is off. It should also check that the Y-axis title follows the candela flag, that added points stay in the model's order and rescale the axes, and that exporting a chart that has never been shown still writes a picture.